Several benchmark programs each carry their own copy of the code that opens a plain SQLite connection to one of our encrypted files for comparison timings. The copies have drifted: some register the collation used for the pinyin order of lists, some do not, and some force the first read right after opening while others leave it to the first timed statement. I want every benchmark to open its plain connection the same way, so the numbers are comparable and there is one place to fix.

In the drug-list benchmark, a local openPlain opens the file read-write, applies the key from data::databasePassword(), and calls dao::dialect::registerOn so the category list can sort in pinyin order. After opening, measure() also runs a count over sqlite_master so the key is applied before the timed fill starts. The with-open case uses the same function but skips that read. Another benchmark has an identical openPlain and the same extra read. Others inline the open-and-key steps with no collation at all. So whether the collation is present, and whether the first real read falls inside the timing, depends on which file you look at.

I'll move this into one shared bench::openPlain in a plain_connection header that all the benchmarks include. Collation registration becomes an opt-in argument; the drug list passes true because its ordering needs it, and the others keep the simple form. The header replaces dao/dialect.h wherever the include only served the local copy. I'd rather not keep the sqlite_master read at each call site, since forgetting it is exactly how the copies drifted, so the shared helper should probably handle that step itself. I still need to check whether doing so moves any cost into or out of the with-open timings, which are meant to include the open. A check should confirm that the category order from the plain fill matches the window's, and that every plain connection can prepare its statements on the first call.